The check command of tarnwick-rules only reports the message boxes the sensor's rule store shows while loading. Many rule mistakes load without a word: ports above 65535, sids and offsets beyond 32 bits, masks above 32, keywords with no value, a sid used twice, and contents placed past the payload bytes a live sensor captures. Such rules never fire as intended, and nobody is told. I want check to list these as FILE:LINE: warning: text, and to offer `--strict` so a warning fails the check in scripts. The tool should also answer `--version` like the other tools.

Today RunCheck loads DIR/bin_rule_data with a real CRuleParser, routes message boxes through a local CCheckMessageBox that prefixes the parser's current file and line, then prints "lines" and the "set" counts. It exits 0 exactly when no box was shown. Anything the store accepts silently is invisible, even when the value was wrapped or truncated on the way in. The store is only half a validator: it complains about what it cannot parse, not about what it parses into nonsense.

I don't want to change how the store itself reads rules. The sensor and the other tools share it, and new message boxes would change what users see at startup. Instead I'll run a second, read-only pass over the same files with a linter (CRuleLinter in RuleLint.h) that collects LintWarning records. PrintWarnings opens the master list, unscrambles it the way the store does, and walks its entries with CRuleParser::NextMasterEntry, so the order and naming match the store. It skips names that fail IsValidRuleFileName and files that cannot be read. The store has already reported those, so reporting them again would only duplicate messages. If the master list itself cannot be read, the function returns zero warnings, and the earlier PrintError and message boxes carry the failure.

The message box class is useful beyond this tool. A placed box that writes to a chosen stream fits a shared header better, so I'll use CPlacedMessageBox(stdout) from the common tool code and drop the local class. SetParser and Shown still need to behave as they did. The ParseCommandArgs integer flag bAcceptOutput becomes a small bit set of options, kOutputOption and kStrictOption. That lets check accept `--strict` while pack and unpack keep rejecting it, with the same wording as everywhere else through UnknownOptionText. Top-level `--version` goes through the shared PrintVersion, as in the replay and sensor tools.

Output order matters for anyone parsing it. The warnings come after the message boxes and before "lines" and the "set" counts, so the summary lines stay last. Each warning is printed as FILE:LINE: warning: text, with the rule file prefix in FILE. Without `--strict` the exit status stays as it is: 1 only when a box was shown. With `--strict`, any warning also gives 1. The header comment, the check help text, and the tool usage need to describe this and list the warning kinds, including the captured payload limits: 68-byte frames leave 14 bytes of TCP payload, 26 of UDP and ICMP echo, and 30 of other ICMP.

One subtlety is a duplicate sid across files. The linter keeps one instance across the whole loop, so its state spans files and the duplicate is caught wherever it appears. Another is that the linter reads the text independently of the store. Where the two disagree about what a line means, a warning could point at a rule the store actually dropped. That is acceptable for a warning, but RuleLint should probably be checked against how CRuleParser tokenises.

Tests should cover several cases:
- A set with a port of 70000 prints one warning with the right file and line and exits 0.
- The same set with `--strict` exits 1.
- A clean set exits 0 under `--strict`.
- A sid repeated in two different files is caught.
- A content beyond the TCP limit is caught.
- `--strict` given to pack is an unknown option and exits 2.
- `--version` exits 0.
- The "lines" and "set" lines still come last.